When a product name contains letters beyond ASCII, such as "Grüße", the MSI project config is accepted. An installer built with wixl cannot carry such a name. The config check should refuse it with the file, line and key (product.name) and a clear reason, before any build starts.

The project config test already has a table of bad TOML snippets, each paired with the message expected from validation. The table covers an over-large version, a name containing a slash, and a bad msi.include path. A product.name with non-ASCII letters is accepted today, and the wixl build probably fails later with a confusing error. I am adding an isAscii helper that accepts only printable characters from 0x20 to 0x7E. Validation of product.name can call it and reject the name with "holds letters beyond ASCII, which a package built with wixl cannot carry". The message keeps the usual "p.toml:N: key:" prefix.

The test case uses "Grüße" written as raw UTF-8 bytes, so the source stays ASCII. It expects line 3, which is probably where the check attributes the name key. I should confirm that the reported line matches the other name checks. File names on the class path need the same check, and that is covered by a separate package test.